For APE-family formats (.ape, .mac, .mpc, .ofr, .ofs, .tta), the program should write the tag players read first, the APE tag, and keep the ID3 tags consistent with it. Today the ID3v2 tag can only be saved by letting the tag object rewrite the file itself. A writer that rebuilds the whole file in one pass (ID3v2 at the front, audio, APE and ID3v1 at the end) cannot get the ID3v2 bytes to place itself. That writer needs the exact tag the ordinary save would produce, and the size of the old tag it replaces.

Right now `TID3v2::SaveToFile` does all of its work in one body. It opens a `TFileReader`, parses the old tag with `parseTag`, and builds the new tag bytes, including the header with flags and the sync-safe size. It then decides between `writeInPlace` and a rewrite through a temporary copy. Only after a successful write does it record `m_present`, `m_version`, `m_size` and `m_frames` and clear the dirty flags. Nothing can get at the built tag without it landing on disk.

My plan is to move everything up to and including the finished header into a const `render(TInSource&, Rendered&)`. Its result struct carries the tag, the old size, whether it fits in place, the version and the frames. `SaveToFile` then opens the file, calls `render` and keeps its old write and state-update code, reading the fields out of the struct. The public `RenderTag(TInSource&, ByteVector&, int64_t& oldSize)` is a thin const wrapper that exposes only the tag and the old size. The in-place decision and the new frame list stay private, since a caller rewriting the whole file has no use for them. Because `render` is const and `RenderTag` never touches member state, the object is not marked saved when only rendering happens. That is correct: that caller decides for itself whether its write succeeded.

The existing early-return paths inside the moved code must now return through `render`'s result. In particular, the "too short for a header means no tag" case must still yield an `oldSize` of 0. A test should pin down that `RenderTag` on a file produces the same leading bytes `SaveToFile` writes, and that `oldSize` matches the old tag's length, or 0 for an untagged file.